When a board file line does not give eight squares, the reader only reports "expected 8 squares, found N" with the line number. If the line is short because a square symbol was mistyped, the user has to hunt for the bad character themselves, and a non-printable one (a stray control character or a byte of a UTF-8 character) is nearly invisible. When a line is short, the error should name the first character that is neither a square symbol nor an expected neighbour such as a rank label, space, tab or CR, and give its column. Bytes that are not printable should show as their hex value.

Today `board_from_lines` runs each board line through `encode_map` and checks that the result has `kBoardSize` cells. If not, it sets a `BoardFileError` with line `row + 2` and the count message. `encode_map` probably just skips anything `cell_code` does not recognise. That is what lets rank labels and whitespace sit in a line, but it also hides a typo: an 'x' in place of 'b' quietly disappears, and the only sign is a short count. I want to keep that tolerant parsing, so I leave `encode_map` alone. Making it reject unknown characters would break lines that carry labels, tabs or CR LF endings. Instead I diagnose only after the count is already wrong.

The diagnosis applies only when too few squares are found. An unrecognised character cannot explain a surplus, so with more than eight the message stays the plain count. For a short line I scan the raw line for the first character that is neither accepted by `cell_code` nor one of the characters that normally sit beside squares: digits 0–9, space, tab and '\r'. The CR matters so that CR LF files do not get the line end blamed. If nothing qualifies, the line is just missing squares and the count message stands alone. Otherwise I prefix it with the character and the list of valid symbols (+ * b B l L), and pass a 1-based column. Printable ASCII from just above space up to, but not including, 0x7f is quoted. Anything else is shown as "byte 0xNN" so that control characters and UTF-8 bytes are readable.

`BoardFileError` needs a column field, probably with a default so the existing two-field constructions still compile. Wherever errors are printed probably needs a look so the column gets shown. Tests should pin down several cases: a mistyped letter with its exact message and column; a non-ASCII byte shown in hex; a labelled CR LF line that is short gets no culprit named; and a line with too many squares keeps the plain message.